Stopping a batch run while its background drawing thread is waiting for room can hang the program. The destructor sets the cancel flag and wakes the thread, but the wake-up can slip in between the thread's check and its wait. When that happens the join never returns. Stopping must always end promptly. There should also be a test that checks the background thread hands over the character list in order and that the drawn canvases match the plain renderer's output.

CanvasPrefetch starts a thread in its constructor that runs Draw over the list with the given settings. The destructor currently sets cancel_ without taking mutex_, then calls notify_all on changed_ and joins. The drawing thread probably checks cancel_ and the free room under mutex_ before waiting on changed_. A store made outside the lock can fall in the gap after that check and before the wait starts. The notification then arrives while nobody is waiting, the thread sleeps forever, and thread_.join() blocks. The fix is to set cancel_ inside a lock_guard on mutex_ and keep the notify and the join outside the lock. I want a comment there explaining why, because making cancel_ atomic alone looks like a fix but does not close the gap.

The test needs two parts. First, take every index from 1 to list.size(). Check index and character, check that glyphRun agrees with GlyphRunRenderer::TakesGlyphRun, and where it is true, check that the canvas equals DrawCanvas. Asking one past the end must give index 0. The list starts with "A\r\n" so control characters are covered, followed by 300 code points from 0x21 onward, which is probably more than the prefetch keeps ahead, so the thread really does block waiting for room.

Second, build and destroy the prefetch 40 times after a single Take(1). This makes the early-stop race likely enough that a hang shows up as a stuck test rather than passing by luck.